Fault picking describes the section being picked with its own section type and its own in-line, cross-line and arbitrary builders. Horizon picking already has a section description for the same windows. Because there are two, an arbitrary line has to be turned into a bare list of bins before a fault can be picked along it, and the two pickers could drift apart in which bins they walk. I want fault picking, the fault command-line tools, the drawing code and the fuzzer to use the same section that horizon picking uses, with no change in which cells get picked or drawn.

Today the fault command-line tool builds a `FaultSection` for the section named by `--line` or `--xline`. `SectionAt` checks that the number lies between `first_line` and `last_line`, or between `first_trace` and `last_trace`. It then calls `InlineFaultSection` or `CrosslineFaultSection` with the matching index. If the number is out of range, it fails with the "give --line ... or --xline ..." message. `RunSegment`, `RunShift` and `RunFromPrevious` all pass this fault-specific section type on to the editing code. The fault header defines a `SectionCell` list, a `CellIndex` member and three builders. The arbitrary builder takes a raw vector of cells, not the arbitrary line object the horizon side uses.

That duplication is the real problem. The pick windows walk in-line, cross-line and shifted arbitrary sections the same way for horizons and faults. So I want the fault side to take the horizon `PickSection` and its `InlineSection`, `CrosslineSection` and `ArbitrarySection` builders. The fault header then keeps only what is fault-specific. That means a free `FaultCellIndex(grid, section, position)`, which returns -1 when the position is off the section or its bin is off the grid, and an inline `FaultCell` that returns the cell pointer or null. I could keep `FaultSection` as an alias or a wrapper, but then two names would mean one thing, and the arbitrary path would still need the cell-list conversion.

`RunSegment` needs a little more than a rename. It maps survey numbers from `--from` and `--to` to section positions with a lambda. That lambda asks `run.line.Has("--line")` and then uses `TraceIndex` for an in-line and `LineIndex` for a cross-line. Now that the section carries its kind, I'd rather ask the section through `SectionPositionOf(run.header, section->kind, number)`. If the shared pick-section code does not already provide that mapping, I'll add it there, so the rule that "in-lines run along traces" lives in one place. The result does not change. `SectionOption` only sets a number when exactly one of `--line` and `--xline` is given. Any section that reaches this point therefore has a kind that agrees with the old flag test.

The remaining edge cases are about bounds. `SectionAt` keeps its range checks and its failure message unchanged, so out-of-survey numbers are still reported. Positions off the section, such as -3 or anything past the last trace, must still be skipped. Bins that an arbitrary offset pushes off the grid, like the -2 shift by lines, must still resolve to -1 and be ignored.

Several other places have to follow. `FaultSectionPolylines` takes the new section type. The fuzzer builds its section with `InlineSection`. The edit functions `AddFaultSegment`, `EraseFaultSegment` and `SetFaultFromPrevious` need a look too; they probably switch to `FaultCell` instead of the old member. The fault picking tests now build an `ArbitraryLine` with a name and its bins instead of a bare `SectionCell` vector, so they pull in the arbitrary-line header.

The tests should pin down that nothing moves. A segment sets seeds at its end traces. A segment walked backwards ends on its own cells. Cross-line and arbitrary sections, shifted along traces or along lines, address the expected bins. Off-section positions are skipped, with exactly 4 filled cells in that case. Erase nulls the inclusive range, from-previous copies the whole section, and the polylines break at empty cells. For the command itself, I'd also check that a segment given with `--xline` maps its `--from` and `--to` numbers through line indices.